When the poll history file is damaged, the app quietly starts without it and gives the user no sign of this. The popover should tell the user that the history file was damaged, that the app started without it, and where the damaged copy was kept. That notice should stay visible even after later save failures appear, so the user can still recover their samples.

The popover test already covers the denied-alerts notice and the "Your sources could not be saved" notice. Nothing checks that a damaged history file reaches the user. The history store now reports a load problem: it sets the file aside as a numbered corrupt copy, or leaves an unreadable file in place. The popover should show that report in the same words the store logs, for example "history.json was damaged. Marrowick started without it and kept it as …". So in the rig I write a lone "{" into history.json in the data folder before the popover opens. After the clock settles, I expect the visible texts to include that sentence.

The copy's path depends on the temporary folder, so I match only on the fixed prefix. I don't compare the whole string. I also check the notice again after the data folder has been swapped for a file and the save-failure message has appeared. A new write error must not push out or replace the load notice. The popover model probably needs a look to make sure it keeps both notices.